A countdown restored after a restart no longer ends at the moment it was saved for. The displayed fields hold whole seconds, so the end can shift by a fraction of a second. Separately, an alarm whose end falls between two timer ticks waits for the next tick, up to a full interval late. Reminders should fire when they are due.

When restoreSlot brings back a running slot, it loads the fields and calls StartTimer(n). StartTimer probably derives SlotEnd from those whole-second fields plus the current time. If the restart happens a fraction of a second past the stored second, the recomputed end drifts later than the stored one. Rather than teach the fields about fractions, I keep the display as it is and, when SlotRunning[n] is set after StartTimer, overwrite SlotEnd[n] with the stored end.days. Timer1_Timer, for its part, only checks ends on each tick and stops Timer1 when nothing is active. An end that falls between ticks is caught late.

After a tick that leaves slots active, I find the earliest SlotEnd among slots that are running and not paused. If it is nearer than Timer1->interval(), I schedule a precise single-shot one millisecond past it, clamping negative delays to zero. The single-shot must do nothing if Timer1 has stopped in the meantime, so it checks isActive first. A test should write a stored end 10 seconds ahead, then open the app 300 ms later. It should check that the fields show 10 seconds, that SlotEnd equals the stored days exactly, and that after 9700 more ms a tick expires the slot with exactly one "Oven" reminder.